The configured Firebird connection is read from the network settings one key at a time, and the database key names its file with a literal rather than the shared constant the other keys use. Callers of the database check also each have to skip the empty lines it reports. The settings should be read together from the one file, and the blank-line filtering should live in one place.

Right now ConexaoConfigurada makes four separate LerIni calls. The one for Database passes the literal "Rede", and the other three pass kRede. Those are probably the same file, but the mismatch invites drift. Each call also likely reopens and reparses the ini, so the four values may not come from one consistent read. I'll build a single IniFile from CaminhoIni(kRede) and take all four keys from it with readString. I keep the existing trimming: Database and Hostname are trimmed, User and Pass are not. A password can legitimately carry spaces, and the user is trimmed later by UsuarioFirebird, which falls back to SYSDBA when it is empty.

The second part is about the callback passed to ValidarBancoFirebird. The service loop now trims each line and only calls aoLer when the line is non-empty. That makes the isEmpty guard in the backup's lambda redundant, so the lambda can just forward each line to informar with -1. Restauracao::substituirBanco drops its own guard the same way and keeps only its m_progresso check. I'd rather filter once at the source than rely on every caller to remember. A test should confirm that the connection values read from the network ini match what LerIni returned before, including the trimming, and that no empty progress line reaches informar while the database is being verified during a backup.